The test that checks what a handed-out copy of the shown movements holds after a statement is stored misses two cases. One is a statement whose rows are all newer than every shown one, with one shown movement sent again at a new amount. The other is more newer rows than the copy can hold. Both should be covered so these paths cannot regress quietly.

The data-driven test already runs each handedOut variant through a few store changes. One stores a category of many. One puts new rows at the front while a movement is sent again. One puts twelve fresh rows behind the shown ones. None of them stores only rows that come after every shown date. None of them stores so many that a copy filled in place would run out of room. That is where I expect a copy that tries to take the new rows on at the front to go wrong. It might add the repeated movement a second time instead of refreshing it, or it might cut the flood short.

I add operations 4 and 5, which share one branch. Both build rows dated whole hours after now, with fresh ids from f.nextID and amounts cycled from the amounts table. Operation 4 stores three of them plus shown.at(3) with its amount changed to -78. That pins down that the repeated id is refreshed in place and carries the new amount. Operation 5 stores 1500, which is probably far more than a copy keeps in place. Whether that count really goes past the copy's capacity still needs a check against that limit. Both rows run for every handedOut source. The existing checks after the switch should then compare the copy against a fresh read, so there is nothing new to assert per case.